Our encoding conversion between UTF-8 and GBK drops good text when it meets a broken character. A truncated UTF-8 sequence or a GBK lead byte followed by ASCII makes the converter skip a fixed number of bytes, so the next letters vanish into the "?" that replaces the bad character. On Windows, converting to GBK also swaps unrepresentable characters for best-fit look-alikes, and one unmappable emoji can become two "?"s. The output should replace each bad character with exactly one "?", keep all the valid text around it, and never silently substitute look-alike characters.

When a character cannot be converted, the code steps over it using a length worked out from its lead byte alone. On the iconv path, `Converter` calls `char_length_` with the first byte and then limits the result to `in_left`. The Windows `widen` loop does the same and limits it to the end of the buffer. `utf8_char_length` returns 2, 3 or 4 from the lead bits. `gbk_char_length` returns 2 for any lead byte from 0x81 to 0xFE. Neither checks the bytes that follow. So a UTF-8 lead byte for a three-byte character followed by "ab" swallows "ab" into one "?". A GBK lead byte followed by a newline or a letter eats that byte too. That byte is real ASCII text we are dropping.

The fix is to give the length functions a view of the rest of the input instead of a single byte. For UTF-8 I count only the continuation bytes (top bits 10) that actually follow, up to the length the lead byte announces. For GBK I take two bytes only when a second byte exists and is a plausible trail byte, meaning 0x40 to 0xFE but not 0x7F. Otherwise the length is 1. Both functions then return at most `rest.size()`, so the clamp in `Converter` is no longer needed. I keep the clamp in `widen`; it is harmless there. I change the function-pointer type in `Converter` and its member to match. Both call sites build a `string_view` from the current position. Whether any other caller uses these helpers still needs a quick look.

The narrowing direction on Windows has two separate problems. `narrow` calls `WideCharToMultiByte` with flags 0. For GBK that allows best-fit mapping, where characters like accented Latin letters are turned into plain look-alikes. `used_default` may stay false then, so we report a complete conversion of text we actually changed. Passing `WC_NO_BEST_FIT_CHARS` for non-UTF-8 code pages forces the default character instead, and `used_default` reports it. The second problem: a character outside the BMP arrives as a surrogate pair. The default-character replacement may produce one "?" per UTF-16 unit, so one emoji can become two.

I could try to post-process the output, but the converted bytes cannot be mapped back to input characters. A simpler way is to convert the whole string first, which is the common case and stays fast. Only if something was replaced do I redo it one character at a time. In that pass a well-formed surrogate pair counts as one unit. Any unit that reports a replacement, or fails outright with size 0 or less, becomes a single "?" and clears `complete`. I put the single call into a `narrow_run` helper so both passes share it. `used` stays null for CP_UTF8, because that code page rejects a non-null default-char pointer. A lone surrogate is taken as a length-1 unit. If it fails to convert, it also becomes "?".

Edge cases: input ending in the middle of a character, where the view is shorter than the announced length and the result is limited by size. A lead byte that is itself a stray continuation byte or above 0xF7 gives length 1. A GBK lead byte as the very last byte also gives length 1. The front element is read only when at least one byte remains, and both call sites make sure of that.

Tests should pin down a few cases. A truncated UTF-8 sequence followed by ASCII gives "?" followed by the intact ASCII. A GBK lead byte followed by "A" keeps the "A". Bad input at end of buffer gives one "?". On Windows, an emoji narrowed to GBK gives exactly one "?" with `complete` false. A best-fit candidate is replaced rather than approximated. Fully valid text round-trips unchanged with `complete` true.